When two threads take a fatal signal at nearly the same moment, only one of them writes the crash report, while the other waits for the process to end. The report should still come out whole and readable, with exactly one thread marked as crashed. Any other faulting thread it lists should appear at the point where it faulted, not somewhere inside the crash handler's waiting code. This matters because simultaneous faults are common in real crashes, and a misleading second stack sends readers the wrong way.

Today `parkHandler` runs on a thread the writer has asked to park. It stores its own `uap` in `g_park.context`, so the registers come from wherever the park signal landed. For an ordinary thread that is right. For a thread that already faulted and is sitting in the fatal handler, that point is inside the waiting code, so the report shows the wait rather than the fault. I want such a thread to record its fault context before it starts waiting. `parkHandler` can then hand that context over instead of its own.

A single shared pointer would not be enough, since more than two threads can fault together. Everything here runs in signal handlers, so I use a fixed table `g_faulted` of 16 slots, each with an atomic `tid` and `context`. A thread claims a slot with a compare-exchange from 0, then stores its context. `faultContextOf` scans for the current tid. Slots are never freed, because the process is ending. If none is free, or the tid is visible before the context is stored, the lookup gives nullptr and `parkHandler` falls back to `uap`, showing the thread where it waits. That fallback is acceptable.

The new `nqcrash_log_writer_wait_for_end` claims a slot and then loops on `pause()`. It relies on the park signal still being deliverable there, so it can interrupt `pause` and run `parkHandler`. Whether the fatal handler's signal mask allows that, and that the losing thread's handler actually calls this with its `uap`, both need a look. The test should repeat the race many times: two threads meet at a barrier and write through null. Each run should end in SIGSEGV with a readable report, at most three threads, exactly one crashed, and 19 registers on the crashed thread.